A loan schedule keeps a second full set of per-period rows for the whole loan, duplicating the sums of its variable and fixed parts. A long schedule therefore takes more memory than it needs, and it holds the same figures twice. The whole-loan period should be worked out from the two parts when it is asked for. The table text export, the on-screen model and the CSV writer must still show exactly the same columns and values.

In this file, RowCells builds one table line. It takes an array of three pointers to row vectors (Variable().Rows(), Fixed().Rows() and the loan's own Rows()) and skips any part whose vector is no longer than k. MakeTexts sizes and loops over s.Rows(). The LoanSchedule header is dropping rows_. Callers will get Periods(), which comes from totals_.payoffPeriod, and Row(k), which returns a ScheduleRow by value. ScheduleRow also no longer stores principal; code now calls Principal(), which is probably derived from payment minus interest. That is why the test stops checking that relation.

So the whole-loan row can't be referenced inside a vector any more. I'll copy s.Row(k) into a local and make the array hold per-row pointers instead. The two part pointers become null when k is past that part's length, and the third points at the local copy. The null check replaces the size check, so a paid-off part still leaves its four cells blank as before. I'll keep the pointer-array shape rather than switching to optionals, because the copy lives for the whole function. The loop bound in MakeTexts becomes s.Periods(). The model, the CSV writer and the tests need the same treatment. A test should pin down that the sum of Row(k).payment over Periods() equals Totals().payments, and that the final row's balance is 0 when Periods() > 0.